When a save fails, the editor reports it and carries on, and on leaving, the run ends with an error status and one line naming each file whose last save failed. If the console input ends first, the run stops with its end-of-input message and nothing else. This happens at the question on leaving, at a later save's question, or inside a dialogue such as a data-file search. The failed files go unnamed, even though the edits exist only in memory. The run should name those files after the stop message and end with an error status, just as leaving normally does.

Today `process_symbols` runs the whole editor dialogue. On a normal exit it calls `end_editing`, which stops the program with `unfinished_text` if `ctx.unfinished.items` is non-empty. If the closing `save_any_files` fails, it stops with that text followed by the prompt and "Nothing was saved." Console input can also end somewhere inside that dialogue: at a yes/no question, or in a nested dialogue. In that case the run is stopped by whatever reads the input, which throws a `program_stop` straight out of `process_symbols`. Neither `end_editing` nor the failed-save branch is ever reached, so the list of failed files is lost.

Patching each place that can stop on end of input would spread knowledge of `ctx.unfinished` into every question and dialogue. Instead I'll move the dialogue, up to and including the closing save, into a helper `edit` that returns whether that save succeeded and hands back `status` by reference. `process_symbols` then wraps the call in a single try. When a `program_stop` escapes and nothing is unfinished, I rethrow it untouched, so runs without failed saves behave exactly as before. Otherwise I stop again with the original message followed by `unfinished_text`. I keep the caught status when it is non-zero and use `error_status` when it is zero, so the run never ends as a success. The normal-exit and failed-closing-save paths keep their current text and order, now after the try.

Joining the two texts needs care, because either can be empty. A small `one_after_other` puts the second text on its own lines only when both are present, and the failed-save message uses it too. The prompt string was a local inside the dialogue, so outside `edit` I get it again from `ctx.symbols.prompt_text()`.

The test of files named at the end should gain cases where the input ends before leaving. These are ending at the question on leaving, ending at the next save's question after an earlier failure, and ending in a data-file search. Each case should check that the output ends with the "Not saved" lines and that only those lines follow the end-of-input message. That pins down the order and rules out duplicates.